The benchmark reports, for each list and period, the time until its window shows its first page, and only adds "(all in N s)" when lines were still arriving after that. That number is never set against the plain scan, although a print, an export and the footers all wait for every line. I want a second line under any list whose lines came in after its first page, giving those seconds and their ratio to the scan. The bill-row lists should always get this line, even when read whole at once, so their totals can be compared between builds.

Right now each case's main line prints the best first-page time, the bare-statement time and ratio, the line count, and a note built in `same` that appends "(all in …)" when `bestAll` exceeds `best` by more than 0.001. The only ratio against `scan` is `best / scan`. The longer-period lines work the same way with `bestLong` and `bestLongAll`. So the whole-list time shows up only as a bare number inside a note, and for a list read whole at once it is missing entirely. Since printing, exporting and the footers all wait for the last line, that is the figure that should be judged against the scan.

I'll print a separate indented line beneath the main one, using the period's name, the seconds until the list is complete, and `whole× R` as all divided by `scan`. Putting it on its own line keeps the columns of the existing lines as they are, and their `scan× R` endings stay intact for anyone diffing two builds. Both the first period and every longer period need it, so I'll write it once as a lambda and call it from both places. Whether a case is a bill-row list depends on its name, so I'll keep the current case name in a variable the lambda reads, set at the top of each loop pass. A bill-row list is one whose name contains 缴费情况. The same 0.001 threshold as the "(all in)" note decides when the line appears. Bill-row lists skip that check. I'll clamp `all` to at least `first`, so a whole time measured a hair below the first-page time never prints as shorter. The file's header comment needs a sentence describing the new line.

To check the change, a non-bill list whose all-in time is within 0.001 of its first page should get no extra line. A bill-row list should always get one. The printed ratio should equal the clamped whole time over `scan`, on both the first-period and the longer-period lines.